The grid and screen tests create their work tables by raw area numbers: `tabela(22)`, `tabela(39)`, `tabela(66)`. A few lines later the same tests select those tables by name, as in `store::Area::TMP_02`. The fixtures also build the temporary file names with `area - 20` arithmetic, and calls to `criaCopia` pass bare numbers too.

Wanted: every place in the tests that creates or copies a work area names it with the `store::Area` enumerator. A test should then read the same when it creates a table and when it selects it. A wrong number should no longer be able to pass silently, and file naming should no longer depend on a hand-written offset.

Right now the fixture's `tabela` takes an `int`. Each test calls it with a literal and then talks to the same table through `ctx.areas.select(store::Area::...)` or `ctx.areas.table(store::Area::...)`. In `TotalsAreTakenBeforeAndAfterTheScreensThatAskForThem`, for example, it creates 22, 24 and 39, then selects `TMP_02`. The reader has to know that 22 is `TMP_02` and 39 is `TMP_19`, and nothing checks that the two agree. `criaCopias` and the benchmark's `Declaracao300` do the same. They loop over ints and build `"TMP_" + std::to_string(area - 20) + "01"`, which only holds as long as the area codes keep that fixed offset from the file numbers.

The root cause is the helper's signature. As long as `tabela` and `criaCopia` accept an `int`, call sites will keep writing numbers. So I change the helper to take `store::Area` and translate every call. The ones in these tests are 22 to `TMP_02`, 23 to `TMP_03`, 24 to `TMP_04`, 26 to `TMP_06`, 39 to `TMP_19` and 66 to `STATUS`. The copy loops become loops over enumerators. They get the file number from the store's own mapping, `store::numero(store::origem(area))`, instead of subtracting 20. I could add an `int` overload next to the enum one to keep the change small. I reject that, because it leaves the magic numbers valid and the whole point is to make them stop compiling.

Some places still work with plain integers. `linha(int area, ...)` is used in many tests with numbers such as `linha(24, ...)`. Converting all of those is a larger sweep, so for now `linha` casts with `static_cast<store::Area>(area)` before calling `tabela`. The loop in `EveryScreenOpensWithItsColumnsAndHeadings` also computes `area` as an int. It takes it from `tela->area`, or from the fallbacks 66, 41 and 67 picked by `opc`. It keeps the int for its `feitas` set and casts only when calling `tabela`. A cast like that accepts any value, so I need to check that 41 and 67 correspond to real enumerators. They probably do, since the old int path already opened those areas.

The file names must come out exactly as before, for example `TMP_201` for `TMP_02` and `TMP_1001` for `TMP_10`. Otherwise the tables the tests create would no longer line up with what the code under test opens. So I need to confirm that `numero(origem(...))` returns the old `area - 20` value for every area in both loops, including `TMP_12` and `TMP_14` in the benchmark. `store::criaCopia` also moves to the enum in the declaration-services tests. Any other caller still passing an int will fail to compile, and I fix each one the same way.

Behaviour should not change at all. The existing assertions are the check: the totals counted via `servicos.conta`, the footer hints, the rural cash-book month filter, the `recordCount` of `TMP_04`, and the edited column values. They should all still hold with the tables now named. No new test is needed beyond these passing, because compiling the tests is what enforces the typed signature.